A transparent control drawn inside a container that doesn't fill its own background shows the wrong backdrop. It takes the container's own palette colour, which never appears on screen, instead of what is actually visible underneath. It also ignores sibling widgets stacked below it. Transparent controls should show exactly what Qt composes beneath them: the nearest ancestor that really fills its background, plus any lower siblings that overlap.

Right now paintEvent in TVrControlBase calls CopyParentImage into FScreen whenever the widget lacks WA_OpaquePaintEvent. That takes the immediate parent's appearance. When the parent is a plain QWidget with no autoFillBackground, its palette Window colour (red in my test) never actually reaches the screen. What shows through comes from further up, here the green window. Siblings created before the control and lying under it, like the blue filled widget, are also lost. My plan is to walk up from the parent until I reach a window, an autoFillBackground widget or an opaque-paint widget. I render that chain top-down into FScreen, using DrawWindowBackground only for the outermost level. At each level I then render the children that come before the next widget on the path, clipped to the overlap.

Rendering ancestors will re-enter this control's own paintEvent, and that of other see-through controls. So I need a capture depth counter, and non-opaque controls paint nothing while it is above zero. Opaque ones still paint. Hidden widgets and child windows among the siblings are skipped. The test should check three pixels of the transparent control: one over the blue sibling, one over uncovered area that shows green (not red), and one pixel at (6, 6) from the control's own drawing.